When a preview page cannot be written, for example because the temporary folder's disk is full, the print preview simply opens with pages missing and says nothing. The user should instead get an error that explains the preview failed and why the file could not be written.

Today RunPreviewOf runs the generator under the progress dialog. If Ok is true it hands Pages.Files() straight to ShowPrintPreview. A generator whose page write failed still ends with Ok true, so the preview opens short and nobody learns why. The generator already reports Failed(), but the code never asks it.

I will check Failed() after the run, but only when Ok is true. A cancelled run is not an error to report. On failure I show ShowCommandError with IDS_PREVIEWFAILED and return without opening the preview. The reason comes from CannotWriteReason, called on a representative name in QDir::temp(). That fits the write-reason wording the other changes use for temporary files. It needs includes for FileUtils, Localizer and QDir. I still have to confirm that IDS_PREVIEWFAILED exists in the language files with one placeholder. A test should make the generator fail mid-run and assert that the error appears and no preview opens. A cancelled run should stay silent.